Every test that runs under Xvfb repeats the same boilerplate. Each one has its own loop that waits for a freshly started X server to accept the window, with 20 tries 250 ms apart. Only two of them rerun the whole child when the server refuses the first mode set on a loaded machine, so the others stay flaky in exactly that situation. I want one shared way to open the real window, at a given depth or at the default one, and the one-retry policy applied to every Xvfb test. Then a single transient server failure no longer fails any of them, and the tests stop drifting apart.

Right now `RunTestUnderXvfb` finds xvfb-run, resolves its own executable through /proc/self/exe and runs the filtered test once on a display of its own. It returns -1 when xvfb-run is missing and otherwise the child's exit status. The dense-round and scoreboard tests rerun it when the status is positive. The list, options, object-editor and draw-bottom tests do not. On the other side, each test opens the window with its own copy of a loop that calls SetFullScreen, and for the depth-specific tests also SetResolution and GetBitDepth. Between tries it quits the SDL video subsystem and sleeps 250000 µs.

I'll split the single run into a helper in an anonymous namespace. `RunTestUnderXvfb` will call it, and call it again only when the status is greater than zero. That way -1 (no xvfb-run) still reaches the caller unchanged, so its skip keeps working, and 0 needs no second run. Putting the retry there, and not at each call site, gives every test the retry. The early return of 1 on a failed readlink stays outside the retry, since a second try would not help. For the window I'll add `OpenRealScreen(depth)`, moving the existing 20-attempt loop into it. A depth of 0 means SetFullScreen alone. This covers the tests that only open a window at the default bit depth they set beforehand, so one function serves both kinds. The file needs the ScreenFrame header for `CScreenFrame`.

The callers then drop their own loops and retries. Some call `OpenRealScreen()` with no argument, so the declaration probably needs a default of 0. The skip-or-delegate block they share might go behind a macro in the same header; that still needs a look. This is test infrastructure, so the check is that the existing Xvfb tests still pass, and still skip when xvfb-run is absent.